Documents produced by the library cannot be navigated today. There is no way to name a spot on a page that links can jump to, and no way to build a bookmark outline for the reader's side panel. Long reports generated with it are therefore hard to move around in. Users need to be able to define named destinations and add nested outline entries. Targets may be defined before or after the things that point to them, and an outline entry may point at a page that comes later. Documents that use none of this must come out unchanged.

At present TVellix can open a document, draw pages and finish it. WriteTail writes the Pages dictionary and resources and then calls writer.WriteTail(2, 1), so the catalog is always object 2 and has no outline or names in it. My plan is to put the document-level entry points on TVellix. AddDestination names a point on the current page, and AddOutline and AddOutlineToDestination append bookmark entries. The bookkeeping goes in a navigation object that the canvas owns, which is the same object that will hold the canvas link annotations. Keeping one owner makes forward references simple: a link or outline entry can refer to a page or name that does not exist yet, and everything gets resolved when the navigation object finishes at EndDoc. That finish step returns the catalog number to pass to WriteTail. When nothing was used, it should return 2 so that the output stays byte-identical.

Each method needs the usual checks. Without an open document it raises "Document not opened", and after an abort it does nothing. An empty name is a bad parameter, and a repeated name raises "Duplicate destination: aName". A level below 1 is also a bad parameter. A level more than one deeper than the entry before it gets clamped to one level deeper. A page the document never reaches fails at EndDoc with "Invalid page number". Outline titles are in code page 1252, so they need proper text-string encoding. BeginDoc must also clear the navigation state left from the previous document. Tests should cover the following: unchanged output without navigation, a forward reference to a destination, a forward reference to a page, each error message, clamping of the level, and a non-ASCII title.